The TBRelSociedade table, which links members to internal societies, gets an auto-numbered Codigo key column. It should hold only Membro, Registro, OndeCongrega, Celular and Cargo, both in new databases and after a schema upgrade. Separately, the societies check boxes take a whole extra row on the member form. They should sit beside the admission date so the form stays the same height.

Right now buildTables lists Codigo:COUNTER first for TBRelSociedade. SchemaUpgrade::sociedadesStatements also adds Codigo COUNTER PRIMARY KEY to the same table. I have to drop the column in both places. If the table spec and the upgrade statements disagree, any schema comparison will probably report a mismatch. A link row is really identified by the member and the society, so a surrogate counter adds nothing. TBSociedadeDiretoria keeps its Codigo key, because directory entries are referenced on their own. I still need to check two things: how databases already upgraded with the extra column are handled, and whether any query reads Codigo from TBRelSociedade. I'm only rewrapping the neighbouring diretoria lines.

On the form, societyBoxes is currently placed at row 11, columns 0 to 7, beneath the admission fields. I'll move it to row 10, column 6, spanning 2 columns, next to DTAdmissao. To make it fit, the label becomes "Sociedades:" instead of "Sociedades internas:". Tests should check two things. First, TBRelSociedade has exactly those five columns, in that order, in both the spec and the upgrade. Second, FrameSociedades sits on row 10.